The shared test helpers (fake mount table, isolated settings, scripted prompts, modal driver and others) sit in a namespace called `testing`. That name is generic enough to probably clash with other test code or libraries. Move them to a distinctive `test_support` namespace, with every test still building and passing unchanged.

In this drive test, two cases build a `testing::FakeMountTable` and hand its path to `platform::Drives::fromMountTable`. One checks the listed drives. The other checks that `checkReady` on a mounted stick has no value. The only problem is the namespace name. A bare `testing` is a name other frameworks are likely to claim too, so it risks ambiguity or collisions later. A namespace alias or using-directive would leave the clash in place. Renaming the namespace outright is the cleaner fix.

The rename has to reach every support header and source, including the closing `// namespace` comments. It also has to reach every test that qualifies a helper: `TestServices`, `whenModalShown`, `IsolatedSettings`, `ReadOnlyFolder` and the rest. Any macro such as `ISOLATED_TEST_GUILESS_MAIN` that expands to a qualified name still needs a look. In the same sweep, I'm moving the save dialog test's private `control` lookup into a shared support header under the new namespace. Behaviour shouldn't change, so the existing tests, this file's two cases included, should build and pass as they are.